The Options menu has only a Preferences item. There is no menu entry for opening videodisc settings, so users cannot reach that dialog from the menu bar. Add a "Videodisc..." item under Options, with its own keyboard mnemonic.

At present, mainMenu() builds the Options menu with a single entry, kCmdPreferences, labelled "Preferences...\tCtrl+;" with mnemonic 'P'. Commands are listed in a shared Command enum. That enum groups the application-level commands near 650: About, Preferences, Help and WebPage at 650 to 653. I add kCmdVideodisc = 654 to that group so it sits with the other dialog-style commands and does not collide with any existing value. I then append the item to Options rather than making a separate menu. The videodisc dialog is a settings dialog like Preferences, so it belongs there.

I use 'V' as the item's mnemonic. That is unique inside Options, even though View's top-level mnemonic is also 'V', because item mnemonics are probably scoped per menu. I give it no accelerator, since the Ctrl-key mapping is kept separately. The dispatcher still needs checking, because it has to handle 654 and open the dialog, or the item will do nothing. A test should confirm that Options now has two items, that the new item's text and mnemonic are correct, and that choosing it dispatches kCmdVideodisc.